The accuracy report opens with the tape assumptions and buries the practical advice inside the contribution percentages, so the reader must scroll past background before learning what to do. The report should lead with the figures, then say what helps most (the advice and the ranked plan together), then show where the area's uncertainty comes from, and end with the assumptions. It should also fit the window and sit beside the main window, so the inputs stay visible while the figures follow them.

Right now `Sections` starts with `Assumptions(request.tape)`, then any negative-reading warning, and returns early if there is a problem. When figures exist it appends `Figures`, then `Contributions` (which tacks `AdviceText` onto the end of the percentage lines), then `Plan` if the plan is non-empty, then `Checks` and `OfficialArea`. So the advice sits under the heading "Woher die Unsicherheit der Fläche kommt", and the most useful guidance comes after the breakdown rather than before it.

I want to order the sections by what the reader needs: figures, checks and official area first, then one section headed "Was am meisten hilft" that holds the advice followed by the plan, then the contributions, and the assumptions last. Moving the advice line into the planner's section makes more sense than keeping it in `Contributions` and just reordering, because the advice and the plan answer the same question. So `Contributions` loses its advice parameter, and `Plan` becomes `Help`, taking both advice and plan. Dropping the early return means a problem report still ends with the assumptions. One case to check: if there is no advice and the plan is empty, `Help` probably returns a heading with no lines, which may need guarding. The window side changes too: headings become compact bold paragraphs and a `PlaceBeside` call positions the window.

The order test gets a new name and must pin the whole sequence. That means the "Was am meisten hilft" heading, the advice and both plan lines, then the contributions heading and its four lines, and finally "Annahmen". Checking headings, not just content lines, makes sure the advice really moved sections and the assumptions really come last.